A CRLF line break inside a multi-line basic string currently comes through into the parsed value as "\r\n". The same file saved with LF gives "\n", so the value depends on how the file was saved. Either line ending inside a multi-line string should produce a plain "\n" in the value.

Today multiline_newline rejects a lone carriage return with the message "Wagenrücklauf ohne Zeilenvorschub". For an accepted line end it copies the raw bytes into the output, one byte for "\n" and two for "\r\n". So a Windows-edited file gives a value with embedded carriage returns, and the test expecting "win\r\n\n" bakes that in. I want the value to hold "\n" for both forms. The simplest way is to keep the position advance as it is (two bytes for CR or one otherwise) and append a single '\n' instead of the substring. I am not adding a flag for raw CRLF. The text as written is probably still available for printing, and I will say so in the comment, though the printing side still needs a check.

Edge cases stay the same. The lone CR still fails. The leading newline right after the opening delimiter seems to be trimmed elsewhere, since "win" has no leading break. Line-ending backslash continuation probably shares this path and should also be checked. The test should pin down that "\"\"\"\r\nwin\r\n\"\"\"" yields "win\n\n". That proves the inner CRLF is normalized and the opening one is still dropped.